Opening a dataset grid is slower than it should be, and a fair part of that goes into building the grid's column title row twice: the table makes one title row and the grid then replaces it with its own. I want a grid to open without that waste. The title row must look and act as it does now: the pointing-hand cursor over a title, since a click there sorts, and the resize cursor over the edge between two titles. A regression test should pin both cursors down.

Right now DatasetGrid builds a TitleHeader, a QHeaderView subclass that puts the pointing-hand cursor on its viewport, and installs it with setHorizontalHeader. QTableView always makes its own horizontal header first, so every grid constructs two headers and throws one away. The subclass exists only for the cursor. After the base mouseMoveEvent it copies the header's own cursor shape to the viewport when WA_SetCursor is set. Otherwise it falls back to the hand. This is needed because QHeaderView sets the split cursor on itself over a section edge, and the viewport's hand would hide it.

Since the cost comes from the header subclass, I'll stop subclassing and attach the behaviour to the header the table already has, using an event filter object parented to that header so it lives and dies with it. A second header can't be avoided while keeping the subclass, because QTableView creates its default header regardless. Instead of hooking mouse moves, the filter reacts to QEvent::CursorChange on the header, which fires exactly when the header sets or unsets its cursor. The viewport then takes the header's shape while WA_SetCursor holds, and goes back to the hand once the header unsets it. That is also less work than running on every move. The filter calls QObject::eventFilter and returns its result, so the event itself isn't swallowed. The QMouseEvent include is no longer needed, and the rest of the header setup in the constructor stays as it is.

A test should check that the viewport starts with PointingHandCursor. It should then move the mouse onto the right edge of the first section and expect SplitHCursor. Moving into the middle of that section should give PointingHandCursor again. That last step covers the unset path.